When the Jolokia bridge sends an unusually large reply, the memory its parse took stays with the agent process after the read is done. For the long-running agent this shows up as a resident size that never drops. Today nothing gives that memory back. This applies to the two start-up reads as well: the connection test's "version" read and the cluster name read. After either read handles a large reply, the agent should return the freed heap to the system. A usual reply of a few hundred bytes should not pay that cost.

At start-up the agent makes two reads against the bridge. `driver::TryConnecting` reads "version", and `registerCluster` reads `StorageService/ClusterName` through a `cassaDB` node. Each read parses the reply into `text::Json`, takes what it needs and drops the rest. glibc keeps the freed arenas, so after a large reply the process holds that memory until something calls `malloc_trim`. The size poll has the same problem with pattern replies and is getting the same treatment. These two start-up reads need their own coverage, because they take different paths.

A reply can only be judged large if its length travels with it. `jolokia::requestReply` therefore gets a third member, `bytes`, which the handle fills from the body's length. The handle compares it against a single threshold, `jolokia::kLargeReplyBytes`, and trims once when the reply is past it. This keeps the rule in one place. The alternative would be to trim unconditionally after every read, which would be simpler. But these reads repeat, a usual reply is tiny, and `malloc_trim` walks the heap, so small replies should not trigger it. Because `requestReply` gains a member, the test's `clusterNode` fake must pass a byte count. It takes an optional `bytes` argument that defaults to 0, so the decision-table cases keep building it as before.

To test this I count calls rather than measure resident size, which would be noisy and platform-dependent. The test binary defines its own `extern "C" malloc_trim` that bumps an atomic counter and forwards to the C library's version, found with `dlsym(RTLD_NEXT, ...)`. Every trim in the process then shows up as a counted call, whichever code path made it, and the real trim still runs. Each case records the counter before the read and expects an exact difference, 0 or 1, so an extra trim per parse would also fail.

The new test needs the same API client on the fake API that the decision table sets up inline. I will move that setup into a `RegisterCluster` fixture. In `SetUp`, the fake API is started and trusted, its URI is set, a client is made and installed, and `host_id` is set to 42. In `TearDown`, the client is reset to null. This also fixes a gap: today an early `ASSERT` failure in the decision table skips the final `SetApiClient(nullptr)` and leaves a client pointing at a dead object. The decision table itself only changes to take `api_.get()`.

For the version read I want the real transport, so that the length comes from an actual HTTP body rather than from a fake. A `LoopbackServer` serves a fixed version JSON with leading blanks. The padding keeps the JSON valid and identical in content, only longer, and `TryConnecting` must still succeed and return a handle. For the cluster name, the fake node reports `padding + 20` bytes. The fake API answers the PUT with `{"cluster":0}`, so `registerCluster` runs through to the end.

The cases should pin down both directions for each read. A usual version reply and a usual cluster name reply must cause no trim. A reply padded by `kLargeReplyBytes + 1` must cause exactly one trim, which puts it past the threshold. Whether a reply exactly at the threshold trims is left to the handle's comparison. A failed cluster read is probably also expected to cause no trim, and that still needs a look.